The dyad-class fit test compares against the full sweep over every dyad, but it only covers a few attribute terms (nodematch, nodefactor, nodecov, absdiff, edgecov). Many more ergm catalogue terms and argument forms can now be written, including pair-state terms that read the reverse link. This test should cover them so that a wrong dyad grouping for any of these terms is caught.

Right now the cases table in the DyadClasses test pairs a formula with a flag and runs each at n of 60 and 150. The flag probably picks a directed network, since the directed-only terms I want to add go under true and sociality under false. The attribute cases are all undirected, so nothing checks that the dyad classes stay exact for terms that depend on both directions of a pair. mutual and asymmetric read the reverse link, so grouping by node attributes alone would be wrong for them. I also want to cover the argument forms the parser accepts: levels given as c("1","2") or as a negative index, nodes given as ranges like 1:3; diff=TRUE, pow=2 and sign.action="abs"; mm with a formula argument such as group~kind; and dyadcov and hamming on the "cov" matrix.

I'll add rows to the existing table rather than write a test per term. The sweep comparison already works as a generic oracle, and several terms packed into one formula also check that their classes combine correctly. I'll add both directed and undirected mixes, for example mm, nodemix, hamming and smalldiff under each flag. I'll also put the includes in order, with model before mple.